Result files are now written off the window's thread. That means a run can be reported as finished while some results are not in their files yet. The two-test sequence benchmark times each run as if finished meant everything was saved, so it measures too little. It should time a run through to the last result actually being written, so the numbers reflect the real cost.

Today BM_TwoTestSequence times each iteration by pumping the loop with runUntil until control.sequenceState() reaches Finished, then stops the ticker. With a writer that appends results off the loop, Finished can come before every result is stored or has failed. The measured interval then leaves out the tail of file writing, and the next iteration may start while writes are still pending. I widen the runUntil predicate so it also waits for stored + failed to reach 2 * kParticipants. I take those counters to mean one outcome per result, two tests for each participant, but that still needs a look. The 60000 limit stays the same.

After the ticker stops I call control.waitForResultFiles(). This drains anything still queued even when the wait timed out, so no write is left behind for the next iteration or for teardown. I could drop the counter check and rely only on waitForResultFiles() after Finished. But that would push the write time outside the measured window, or block the loop while the last callbacks still need to run. Other readers and deleters of result files get the same wait before they touch those files.